Translations in lang.ini are rejected too strictly. Right now a translated UI text is used only when its placeholders exactly match those of the built-in Chinese text. That means a translator cannot leave out a count, as in "Entries" for 词条[%d], and cannot keep only the first of two numbers. Both are reasonable ways to phrase things in other languages, and today they fall back to Chinese. Such translations should be accepted. Translations whose placeholders are the wrong kind, added, or more numerous than the built-in's must still be refused, because filling them would go wrong.

Today the loader takes an override from lang.ini only when its placeholder sequence equals the built-in text's. So "22=Entries" against 词条[%d] and "16=%d available"-style shortenings both keep the Chinese built-in. Texts are never used as printf formats; FormatUiText fills %d and %s from the values it is given. That means a translation using fewer placeholders than the built-in is harmless as long as what it does use lines up with the values. I want to relax the check so a translation is taken when its placeholders are the built-in's in order, or just the first of them. That includes zero placeholders, which is what "Entries" and an emptied format text such as "25=" need.

I'm choosing "exactly, or the first one, or none" rather than any prefix or any subsequence, because that is the narrower rule the header comment will now state. A wrong kind (%s where %d is expected, as in text 20), an added placeholder (text 18), or more placeholders than values (text 31, "%s%s failed") must all still fall back to the built-in. A literal %% must count as no placeholder, so "Done. 100%%" is taken when the built-in has none either. I need to check how the existing placeholder scanner treats %% and whether FormatUiText simply ignores surplus values.

The test should pin down several things: the stored texts, that FormatUiText on "Entries" with {7} yields "Entries", and that "%d available" with {3, 5} yields "3 available". It should also check the rejections that return the Chinese built-ins for 20, 31 and 18. The header comment describing the rule needs updating along with the loader.